Several test files repeat the same setup by hand. One is turning the application folder into an unwritable file so that a failed export can be checked. Others are filling the result list or locating sample data. This shared setup should live in one place, so that the export-failure tests stay short and consistent and cannot drift apart.

In this test, the failure case for the text and HTML exports creates an empty file called "blocked" inside the fake application folder. It then points `services().applicationFolder` at that file and expects each export to report "Cannot write <blocked>/QuorvelFileSearch.txt: " and the HTML equivalent, with a critical icon on the first message and nothing opened. The same four lines of blocker setup appear in the tests for the spreadsheet, document and other exports, and local `data` and `fill` helpers are copied between files. I am moving all of this into the shared test support as `blockApplicationFolder`, `testData` and `fillList`.

Here, the helper returns the blocked path, so the message assertions compare against that returned string, and the expected text stays exactly the same. One thing changes: the helper cannot use QVERIFY, so the check that the blocker file actually opened goes away. If creating that file failed, the expectations would probably fail later anyway. The test should still require exactly two messages, the critical icon, and no opened files.